The DSM parser can only read a model whose main file is on disk. Callers that already hold the DSM source in memory, such as an editor buffer that is not saved, have to write it to a temporary file first. I want to parse in-memory text under a given file name, with the same results as parsing a file of that name containing those bytes. Its imports should still load from disk.

Today ParseFile loops over the collected entries and builds a ScannerForDsmFile for each one from entry.Text() and an ok flag. The scanner opens the file itself. The scanner is gaining a second constructor that takes a name and a string_view and is always open. The parser's job is to route the main file's text into that constructor. I don't want to duplicate the whole import and namespace logic of ParseFile. So the new ParseText sets a member pointer mainText_ to the caller's view, calls ParseFile with the name, and clears the pointer afterward. Inside the loop, only entry i == 0 uses the in-memory text. Every later entry keeps opening its file from disk. The pointer is set only for the duration of the call, so the view is not dangling afterward. The ok check after construction stays the same. It probably never fails for the memory scanner, since ok is not touched on that path.

Entry 0 has to be the main file for this to be right; that ordering probably deserves a look. A scanner test should pin down that text from memory tokenizes exactly like the same bytes in a file, CR/LF handling and open texts included, and that Path() reports the given name.